When the audio device goes away during play, for instance a headset is unplugged or the sound server stops, the game's sound stays dead for the rest of the run. Nothing notices the loss, nothing says so, and plugging the device back in does not bring the sound back. The game should notice a lost device within about a second and print one line. It should keep playing silently and keep retrying the default device in the background without stalling frames. When a device opens, it should print one line and resume the sound where the game is, with the engine hum and cues in step with the current state.

Today the Sound constructor calls openDevice, which opens the default device, creates a context and makes it current. After that it loads every sound file straight into AL buffers and creates the engine source and the pool of one-shot sources. Device, context, buffers and sources are all plain members, released in reverse order. If opening fails it prints a line and stays silent for good. If the device is lost later, update keeps issuing AL calls against a context whose sources OpenAL Soft has already stopped, and hasDevice still reports true. There is no path back.

The root of the problem is that everything tied to the device lives directly on Sound and is made only once. To replace a device I need everything bound to it to form one unit that can be dropped and rebuilt. So I'm grouping device, context, buffers, engine source, one-shot sources, listenerGain and engineRunning into an Output struct, held through a unique_ptr named output. hasDevice becomes output != nullptr. The decoded PCM is different: it belongs to the files, not the device. I'll keep it in a sounds array filled once by loadSounds, so createBuffers can upload it to any new context without reading the disk again. That also lets me drop the folder parameter from loadSounds and store folder as a member. The per-voice rotation counters, lastCutVoice and lastBumpVoice, reset whenever output starts.

To detect the loss I'll query ALC_CONNECTED through alext.h. A device without the extension leaves the value untouched, so I initialise it to ALC_TRUE and such a device reads as connected. Querying every frame is unnecessary, so I check once a second. After a loss, or after a failed attempt, I wait three seconds before trying the default device again. Opening a device can take from well under a millisecond to tens of milliseconds while a sound server connects, which is too long for the frame loop. So only alcOpenDevice and alcCreateContext run through std::async, returning an OpenedDevice. Making the context current, creating buffers and sources, and setting the distance model stay on the main thread, in startOutput, once the future is ready. I poll the future with a zero wait_for. If std::async throws system_error because no thread is available, I simply schedule the next attempt. The watching flag stays off when there was never a device at start, which keeps the existing promise of one line and then silence for good.

There are a few edge cases. DestroyContext must only clear the current context if it is the one being destroyed. Otherwise, tearing down a stale context, or a half-opened one from a failed attempt, could unset a live one. The destructor relies on member order: a pending future is waited for before output is released. In update, planSound has to run even while output is null, so the rules follow the game and a returning device picks up in step. Only the AL calls are skipped. The helpers pauseVoices, resumeVoices, stopVoice, runEngine, playOneShot and playCentred now reach through output; they are reached only after update's null check. voices() checks output first.

Alongside this I'm adding startNewRound, which forgets the rules' round state and stops every one-shot so nothing paused in the old round resumes in the new one. The engine keeps running. I'm also adding isQuiet for callers and tests. The header comment and update's "allocates nothing" note need to admit the reconnect frame and the background open. The session code restarting a round probably needs to call startNewRound; that still needs a look.

Tests should pin down that a restart from a paused round leaves nothing of the old round audible. OpenAL Soft's wave writer can record to a file, and the test can read back its length and peak level. Ideally a test also forces a disconnect and checks the one-line messages and that sound resumes, though simulating loss with the wave backend may be hard.